When a client of the SSH port forward reads slowly, or stops reading for a while (say, a writer waiting on a slow target), the relay burns CPU instead of waiting. It keeps waking up and retrying even though neither the client socket nor the SSH session has anything it can do. A slow reader also makes the relay wake for every few bytes the client frees. The relay should sit nearly idle while its client is not reading, wake in large steps for a slow reader, and still deliver every byte of a large result.

Right now the poll loop asks for POLLIN on the session socket whenever some link has no channel EOF and its pending data is below `ClientBufferLimit`. It asks for POLLOUT when `ssh_get_poll_flags(m_session)` reports `SSH_WRITE_PENDING`. On each round, the per-link step reads the channel in 64 KiB chunks while pending data is below the limit, then always calls `flushClient`, then `writeChannel`. `flushClient` sends until `send` fails with EAGAIN and then just stops.

I see two sources of wasted work. The first and worst is the session POLLOUT. The poll flags keep saying POLLOUT until libssh's own event loop sees the socket writable, and this loop never hands control to libssh for that. So once the flag is set, poll returns at once on every round, and a stalled client turns the relay into a busy loop. The second is that the per-link step calls `flushClient` every round, even when the last send already hit EAGAIN. That is a useless syscall per wakeup. Also, with a single threshold, the channel starts being read again the moment the client frees a few bytes. A slow reader then drives the relay in tiny increments.

For POLLOUT I will test `ssh_get_status(m_session) & SSH_WRITE_PENDING` instead. That reflects bytes actually queued in the session's output, not libssh's internal poll state. For the client side, I will add a per-link flag that is set when `send` returns EAGAIN and cleared only when poll reports POLLOUT on the client descriptor. While it is set, the per-link step skips `flushClient`. This relies on the client descriptor being polled for POLLOUT while data is pending; that setup still needs a look, because if it is not requested the link would stall. For the channel I will add hysteresis. A link stops reading once pending data reaches the limit, and it resumes only when the client has drained it to `ClientBufferLimit / 4`. The session POLLIN condition then follows this reading state rather than the raw comparison. I prefer that to simply lowering the limit, which would cut throughput without reducing wakeups.

Edge cases. A read can overshoot the limit by up to one chunk, as before, because the check happens before each read. The resume check runs at the top of the per-link step, so data drained by a POLLOUT flush in one round resumes reading in the next. The reading state starts true, so new links read immediately. Links with channel EOF never request POLLIN, as before.

A test should open a large unidirectional result through the tunnel, read a few rows, then pause. It should measure process CPU over a couple of seconds while nothing reads and expect it near zero, and then check that every row still arrives. A second measure should read slowly with short sleeps and compare CPU per row through the tunnel against a direct connection.